The messages from the server bulk-copy step are fixed English strings, so they cannot be translated. This covers the failure when a table cannot be loaded because the link is not a server connection, the failures when the server refuses or breaks off a copy, the "Writing …" progress step, and the note shown when the user stops the copy. Everything else the user sees during a conversion or import is being made translatable. These texts should be picked up by the translation tools and shown in the user's language like the rest.

In the server copy code, write() builds every user-facing text with QStringLiteral and fills in the table name, and sometimes the server's reason, through arg(). This covers the copyFailure results for a missing PGconn handle, for a COPY that never starts, for a chunk that PQputCopyData does not send whole, and for a bad finish. It also covers the progress step "Writing %1" and the Cancelled status "stopped while writing %1". None of these pass through tr(), so lupdate never sees them and no translation can replace them. Nothing in the copy logic is wrong. The problem is only that these strings are unreachable for translation.

This code lives in a namespace, not a QObject, so there is no tr() to call. I could wrap each string in QCoreApplication::translate with a context string written out by hand, but that repeats the context at every call and it can drift. The other modules being converted at the same time, such as the legacy converter, the server import and the parts panel, each declare a small struct in their anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using a context like arc::LegacyConverter. I will do the same here with a ServerCopyTexts struct under the context arc::ServerCopy. That keeps the translation files grouped the same way and gives one short ServerCopyTexts::tr at each call site. It needs QCoreApplication included.

The placeholders must stay as %1 and %2 in the same order, so translators can move them but the arg() calls still fill them correctly. The "%1 cannot be loaded: %2" text appears three times. Using one identical source string means one translation serves all three. The debug notes passed to finish, such as "not sent whole" and "stopped", are plain char literals and probably never reach the user, so I leave them alone. The server's own error text in why or lost stays untranslated, as it should. The progress step string is both shown to the user and passed to progress(), so translating it changes what the callback receives. Any caller that compares step text would need a look.

After the change, lupdate should list these strings under the arc::ServerCopy context. A test with no translator loaded should still get the exact English messages, for example the Cancelled detail "stopped while writing" followed by the table name, so existing expectations hold.